When another desk saves a change to a code register, the code register window here keeps showing the old list until it is closed and reopened. The window should read the register again on its own when the file changes on disk, so operators do not work from stale codes.

FrmKodregister reads its register once, and reads it again after an import through reload(). It has no way to notice that another desk saved the same file. RegisterWindow is gaining a watch() call that reloads when any watched file changes, unless a record form is open. It is also gaining markWritten(), which tells the watcher that the file on disk is what this window just wrote. So in the constructor I watch core::registerFile(m_data, m_which), the same file that is read and saved for this register. That follows what the product register and customer windows do, instead of having this window poll or hold its own watcher.

The edge case is our own save. Once listSaved has written the file and shown the saved records, the watcher would see the change and reload for nothing. So I call markWritten() after showCodes, on the success path only. A failed save returns early and leaves the watch as it was. A test should check two things: a change made to the file from outside lists the new codes, and our own save does not trigger a second read.